When a player is torn down and another starts in the same process, the tween engine keeps its statics from the first one: its timelines, the master tween list, the ticking shape's listeners and the "initialised" state. The next player never gets a fresh engine on its own clock. Each player should start the engine clean.

Today Tween::initClass sets up static state once, including the overwrite manager and the root timelines, guarded by _classInitted. Nothing ever resets it. After a Player is destroyed, masterList still holds tweens, rootTimeline and rootFramesTimeline still point at the old clock's timelines, and _shape keeps its event listeners. Because _classInitted stays true, a later player never re-runs initClass, so tweens run against stale state. The facade singletons like MyInterface and Bundle have the same problem. The Player destructor is being given a ScriptWorld::end() hook that runs last, after display listeners are removed. I register an atEnd callback from inside initClass, so it exists only once the engine has been initialised.

The callback removes _shape's listeners, clears masterList, nulls both root timelines and the overwrite manager, sets rootFrame to NaN and resets _classInitted so the next player re-initialises. Inside initClass rather than a Tween-specific reset call keeps Player free of knowledge of each class. A test should run two players in sequence and check that tweens from the first are gone and that the second gets new timelines on its own clock.